The scripted test peer accepts every connection it is given, so it cannot stand in for a small server that limits how many connections one address may hold open. The start pacer tests need such a server, to show that a crowd of checks to one host never has more connections open at once than that host takes.

Today the peer's accept loop takes every connection, adds a Connection to connections_ and plays its script. It keeps no count of how many connections are open at once, and it never turns one away. I want a limit the test sets before clients connect. A connection that arrives while that many others are open gets an optional answer and is reset at once, which I do with SO_LINGER zero before closing. The peer also records how many it refused and the most that were open at once, so the test can assert both. The limit is set and these counts are read by the test thread, so they live under lock_. connections_ stays with the peer thread only.

The tricky part is counting "open". A connection whose client has already closed still sits in connections_ until the peer reads that close. If I count it as open, the peer refuses clients that a real server would accept. So openNow skips connections that are done or peerClosed, and it also peeks without blocking for a zero-byte read, which means a close that has arrived but not yet been read. A test should pin down that mostOpen never goes past the limit, and that refused counts the resets.